ConditionsText and TermName build their strings by chaining `+` onto freshly made `std::string` temporaries. This makes a throwaway string on every loop pass or suffix. Both should build their text in place. The output must stay exactly the same, because other code and saved text depend on it.

ConditionsText runs through the conditions. On each pass it picks an empty string or a comma, wraps RowOf(c).key in a new std::string, and concatenates them. That creates a temporary per condition before appending. TermName copies the row name. For the ascendant ruler it builds `" " + std::string(PlanetName(...))`, then returns `name + " harmony"` or `name + " strength"`, which is one more copy. None of this is wrong, only wasteful and hard to read. I will append directly instead. In ConditionsText, a comma goes in when text is not empty, then the key. In TermName, for the ascendant ruler a space and the planet name go in, then the suffix, and name is returned.

The behaviour must not change. The separator test is still text.empty() before each append, so the commas land exactly as before, even when a key is empty. `+=` accepts whatever RowOf(...).key and PlanetName return, because the old code already converted them to std::string. A test should pin ConditionsText for zero, one and several conditions. It should also pin TermName for both measures, with and without the ascendant-ruler significator.